Small triangle-navigation helpers are copied into several source files, each in its own anonymous namespace. These are the step counter-clockwise around a vertex, the walk to the clockwise end of a vertex's fan, and the mod-3 index steps. The copies already differ slightly. I want one shared definition so the triangulation code stays consistent and fixes apply everywhere.

In the vertex-removal file, an anonymous namespace holds ccwNext, which takes the opposite triangle at index (i + 1) % 3 of pVtx. It also holds clockwiseEnd, which walks the (i + 2) % 3 neighbours until it hits NULL or comes back to the start. The vertex-lookup file has its own clockwiseEnd that does the same walk, with a different comment. The walk file and another file each define next3 and prev3 as branchy replacements for the modulo. These are duplicates waiting to drift apart. I'll move all four into one shared header, included by every user, so they don't collide in a single namespace.

In this file that means dropping the local namespace block and including the shared header. Remove's body can stay as it is, as long as the shared names and signatures match. Behaviour has to stay the same in two places. One is the NULL returned past the hull. The other is clockwiseEnd returning, for an interior vertex with no end, the triangle whose clockwise neighbour is the start triangle. Tests should remove hull and interior vertices and check that fan traversal around each one is unchanged.